Whole-number parsing is hand-rolled in several places, each with its own from_chars checks, and one spot even uses atoi. Here, an environment number such as a negative count is still accepted. Every place should parse strictly and reject values outside its allowed range, all in the same way.

EnvironmentNumber reads a variable with getenv and runs std::from_chars into a long. It returns the value only if the parse succeeds, consumes the whole string and the string is not empty. Otherwise it returns -1. It never checks the sign, so a value like "-5" comes back as -5. The callers probably read the variables systemd uses when it passes sockets, and for those a negative number makes no sense. It also sits awkwardly next to -1, which already means "absent or bad". The same from_chars-and-compare pattern is copied in the CLI count option, CheckedSeconds and ParallelOf, so I want one shared bounded parser in text/ascii.h that they all call.

Here I call BoundedNumber<long> with the range 0 to numeric_limits<long>::max() and keep -1 as the fallback through value_or, so callers see the same sentinel as before. I give the type explicitly because the bounds alone would not fix it to long. A null getenv result still returns early. A test should pin that "3" gives 3, and that "", "-1", "12x", " 3" and an overflowing value all give -1.